The device simulator's `main` has grown into one long function. It reads every command-line option, loads the parameter table, builds the extra devices for further `--address` values, wires up `--log-frames` output and then serves until stopped. That makes it hard to follow and hard to change one part without touching the others. I want the program split into clear steps: reading the command line, setting up the devices, frame logging and serving. It must behave exactly as before: same options, messages, exit codes and output.

Today everything happens inside `main`. A loop over `argv` keeps its locals (`options`, `config`, `type`, `paramsPath`, `logFrames`, `addresses`) alive through the rest of the function. Two lambdas, `value` and `number`, capture the loop index by reference so that taking an option's value also advances `i`. After the loop comes the check that `--udp` or `--pty` was given. Then the `ParamTable` is loaded, and one `DeviceModel` is built per extra address. The main model is built by moving the table in. Log sinks go onto all models when `--log-frames` is set. Finally the `Server` runs until `StopWait` returns. Nothing is wrong with the behaviour. The problem is only that one function carries four jobs and a handful of loose variables.

My plan is to gather the parsed values into one struct and move the parsing into its own function. Parsing can end the program in two ways. `--help` returns 0, and every refusal returns whatever `usage` gives. So the parser returns an optional exit code: a value means `main` returns it, and nothing means go on. The alternative would be a bool plus an out parameter for the code. The optional keeps `main` to a single `if` and keeps each `return usage(...)` inside the loop unchanged.

The lambdas' trick of bumping `i` needs care once they leave the loop. I'll give the word reader its own index and have the `for` loop bind `int& i` to that member. That way `value()` consuming the next word still moves the loop past it. I'll keep thin `value`/`number` lambdas in the loop that forward to the reader, so the many option branches stay unchanged. `number` must keep its exact rules. It rejects a missing word, an empty word and any trailing characters after `strtol`, and it still truncates to `int` as before.

Setup stays in `main`, because the order matters for lifetimes. The table is copied into each neighbour before it is moved into the main model. The neighbours' `unique_ptr` vector must outlive serving, because `options.neighbours` holds raw pointers into it. Keeping that vector as a local of `main` and passing `args.options` on to the serving function keeps this guarantee. The parameter-file error still prints `parvault2-devsim: <path>: <error>` and returns 1.

I'll move the frame-logging setup into a helper that takes the main model, the neighbour pointers and the address list. Its indexing has one edge case. With a single device, `addresses` may be empty, but then `who` is the empty string and `addresses[k]` is never read. With several devices there is one address per model, in the same order as the models. That order holds only because neighbours come from `addresses[1..]` and the main model from the first address. The serving part, with `StopWait`, `Server`, the channel lines and "ready", moves to its own function unchanged. Everything new sits in an anonymous namespace so nothing leaks out of this file.

Nothing outside this file should need to change. A test should pin down that behaviour is unchanged. `--help` exits 0 with the help text. An unknown option, a bad `--type` value, `--address` outside 0..255, a repeated `--address`, and a missing `--udp`/`--pty` each give their usage message and code. An option whose value is missing at the end of the line is refused. Several addresses still produce labelled frame lines.